The trailing comments in the ZIP end-record and entry structures in this header are aligned by hand and do not match the project's automatic formatter. Every run of the formatter therefore rewrites these lines, so unrelated edits pick up noise. The header, like the other sources, should already look the way the formatter leaves it, so later changes show only real edits.

In ZipEnd and ZipEntry, the trailing comments after the member declarations are padded to a column that the formatter does not use. The comments on RecordAt, DirectoryAt and DirectorySize have one more space than the formatter puts there, and so do those on LocalAt, DataAt, DataEnd and LocalTime. Comment on ZipEnd has been pushed far right to line up with its neighbours, although the formatter keeps it one space after the declaration because Entries separates it from the aligned group. The other sources I am reformatting at the same time show the same rules: long expressions are rewrapped, short templates are joined onto one line, case labels get their own lines, and the brace goes on the same line as else.

The fix is to take the formatter's output exactly and not to realign anything by hand. If I choose my own widths, the next formatter run rewrites the lines again. Declarations, types, defaults and comment text all stay the same, and only whitespace changes, so behaviour cannot change. What I still need to check is that no file in the project is left unformatted. There is no behaviour to test here. The real check is that running the formatter again on this file leaves it unchanged.